The modal watcher used by the tests has two problems. If no dialog appears, destroying the watcher blocks until the full timeout runs out, which defaults to 30 seconds. Each test that expects no dialog, or that fails early, therefore stalls. The watcher should stop promptly when it is destroyed. It should also share its window-text and class-name helpers with the new remote-program test support instead of keeping private copies. This keeps the suite fast and avoids having two copies of the same Win32 lookups that could drift apart.

Today `ModalWatcher::Watch` polls `EnumWindows` with `FindDialog` every 20 ms until it finds a visible "#32770" dialog owned by this process or until `timeoutMs` has elapsed. The destructor only joins the thread. When no dialog ever shows up, destroying the watcher therefore waits out the entire timeout, 30000 ms by default. I want a stop request. I'll add a `std::atomic<bool> m_bStop` to the class, set it in the destructor before the join, and check it in the polling loop condition. The loop sleeps up to 20 ms between looks, so after the flag is set the thread finishes at most one more enumeration and sleep before exiting. The header comment on the destructor should say exactly that.

Member order in the header matters. `m_thread` is started in the constructor's initializer list, and the thread reads `m_bStop` and writes `m_report`. Both must therefore be declared before `m_thread` so they are constructed before the thread runs. That means moving `m_report` above `m_thread`, and `<atomic>` has to be included. `m_report` is written only by the watching thread and read after the join, so it needs no atomic.

The private `WindowText` and `ClassName` helpers duplicate what the new remote-program code needs for its own dialog and static-text searches. I'll move them into a shared `support/WindowText.h` as `WindowTextOf` and `ClassNameOf`. The `Of` suffix keeps them from colliding with locals. I'll also rename the local `dialog` in `Watch` to `found` for clarity. One edge case changes behaviour: if a stop arrives just as a dialog appears, the loop may exit without clicking it. That is acceptable because a destroyed watcher no longer has a report anyone reads. Callers that use `Wait()` still join the thread through that path; I should check that `Wait()` doesn't depend on the stop flag.

A test should pin two things. A watcher destroyed with no dialog present must return well under its timeout, close to the poll interval. A watcher that sees a dialog must still report `seen`, the caption and the first non-icon static text, and must press the requested button.